When the scales answer fast, a goods write slows down and the window stops responding. This is worst with the new "Быстрый обмен" option, where each scale is polled again as soon as it answers. Every record forces a repaint of the progress bars, moves the followed grid, and redraws the per-scale status line. The window should keep responding during such a write. The progress display should still end on the true final state, and the packet log should be complete when the exchange ends.

Today the hub acts on every engine signal as it arrives. On progressChanged it calls setValue and then repaint() on pbT or pbM, so it waits for a paint per record. On followRecord it calls moveToRecNo on the goods or messages table. On scaleProgress it rewrites the panel line. When a scale answers as fast as it can, these calls fill the event loop and the rest of the window cannot get a turn. My plan is to keep only the latest value of each item: one optional per bar, the last followed table and record, and a map of ScaleStatus by row. A throttle object then calls showProgressNow at most about 30 times a second. I prefer this to simply dropping repaint() or skipping every Nth signal, because the map and optionals lose nothing but intermediate states.

The edge cases are the start and the end of an exchange. On started I clear the pending lines and the followed record, so nothing stale is painted into a fresh run. On ended I clear the pending lines, because the report holds the final word on every scale. I then flush immediately, which also cancels any pending tick, write the report lines, and flush the PaketViewForm log. The engine also needs a setFastExchange wired to cbFastExchange. The existing progress test now has to wait for its line to appear. A new test should run a fast write against the simulator, check that an event posted halfway through is handled before the write ends, and check that every packet is logged.